When a filter program is started by hand with too few arguments, it returns an error exit code and prints nothing. That leaves the person at the terminal guessing. It should print a short usage line naming the expected arguments, and the exit code should stay the same.

Right now RunFilterProgram passes argc and argv straight to RunFilter and turns the returned DWORD into an exit status with vtx::ExitStatusFromCode. If the arguments are missing, the only signal is that status. A script checks the status, but a person running the program by hand sees nothing. I plan to print a usage line to stderr when argc is below 3 or argv is null. The line uses FilterProgramName(program) and shows the downloaded file and address as required, with an optional filter definition and page index. I still need to confirm that FilterProgramName exists and returns a printable string for every program value.

I put the message in this outer wrapper instead of inside RunFilter. That way the existing error path and its exit code stay untouched, and the usage text is an extra output only. The message goes to stderr so it cannot mix with anything the filter writes to stdout. <cstdio> also has to be included, and it is included twice. A test should check that passing fewer than three arguments, or a null argv, prints the usage line and gives the same exit status as before. It should also check that a full argument list prints nothing extra.